The separable blur's inner loops use only 256-bit AVX2 registers, even on processors that also support AVX-512. Those machines could mix source rows and blur output pixels twice as wide per instruction, so they are slower than they need to be. On hardware with AVX-512F, the blur should use wider registers, and its output should stay the same. Machines without AVX-512 should keep working exactly as they do now. There should also be a way to force the 256-bit path through the `GPUFX_NO_AVX512` environment variable, so the two paths can be compared and problems can be diagnosed.

The work happens in two places. mix_row walks blocks of eight columns and mixes each block along x as first + (second − first) × weight. Where a block reads neighbouring texels, it makes one 256-bit load per channel for "here" and one for "next", and stores R, G and B side by side as 24 floats. blur_span then takes nine tap rows of those mixed floats, blends top and bottom by the y weight, sums, scales by 1/9, converts to unorm8 and packs the pixels. Each step covers one block of eight at a time. On an AVX-512 core that leaves half of every register unused.

For the x mix I handle two consecutive blocks together. The condition is that the second block's columns carry straight on from the first's: first[x + 8] == first[x] + 8, and the same for second. When it holds, one 512-bit load per channel for "here" and one for "next" cover sixteen columns. The result still has to land in the layout the y mix expects, which is eight R, eight G and eight B per block. So I split each 512-bit result into its low and high halves and store them 24 floats apart, giving 48 floats per pair. I call the helper at the top of each pass of the existing neighbour loop, and it returns where it stopped. The 256-bit body picks up any odd block left over, and also any block whose successor does not follow on. One detail: the loop's trailing "x -= 8" assumed x ended exactly at end. Now the helper can break out with x at end, so the outer step has to come from end - 8 explicitly.

For the y blur, the mixed row is already laid out R, G, B per block, 24 floats each. Two blocks therefore make 48 floats, exactly three 512-bit registers. Each register mixes channels, but every operation applies lane for lane, so the channel mix does not matter until packing. At packing I split each register into 256-bit halves, which gives q[0..5] as the first block's R, G, B and then the second block's, and OR them together with alpha as before. A tail of fewer than 48 floats falls back to blur_blocks. I dispatch on the common on_row masks, the same way blur_span does, so the per-tap branch folds away when the helper is inlined.

I add the AVX-512 code through target attributes rather than building the whole file for AVX-512. That keeps one binary working on older CPUs. The check is __builtin_cpu_supports("avx512f"), stored in a function-local static so it runs once, and GPUFX_NO_AVX512 lets someone force the 256-bit path. run_strip reads that flag once and passes it into mix_row. It also picks blur_span_avx512 or blur_span through a conditional function expression. GCC 12 raises false -Wmaybe-uninitialized warnings on the undefined registers behind 512-bit intrinsics, so I silence that warning only around these blocks.

Edge cases: spans whose length is an odd number of blocks, which the tail fallbacks cover. Neighbour runs where contiguity breaks partway through a pair. Reading up to 16 floats past "here", which is within the 16 floats of slack that mix_row's comment says each plane has past the row's end; this probably deserves a check for the "next" offset at the row's last pair. The 1/9 scale and the rounding must match blur_direct, so the two paths give bit-identical bytes.

A test should run the blur with and without GPUFX_NO_AVX512 on an AVX-512 machine and compare outputs byte for byte. It should use widths that are not multiples of 16, spans broken by exceptions, and groups that mix neighbour blocks with picked or scattered blocks.